When a group's delete fails on the server, the group stays in the groups window marked for deletion, and the teacher can keep working with it. The teacher can rename it, add a new pupil to it, or drag a pupil onto it. All of that is lost or contradicted when the pending delete finally goes through. The error shown after the failed delete also doesn't say what happens to the group next.

A group awaiting its deletion should refuse new work. The message should tell the teacher it goes when deleted again or when the whole gradebook is saved. A group whose sources failed and was never marked should stay usable.

Right now GRDeleteExecute commits the series, frees the deleted sources and reports. If the server refuses the delete, the group is left in posDelete and the current selection keeps pointing at it. GREditExecute and LLInsertExecute only check for a null group, and DropTarget only adds a check that the dragged pupil isn't already a member, so they go ahead on it. A rename is worse than lost work: the changed name would be saved as the very delete the group still awaits. A new pupil or a dropped member would be attached to a group that is about to vanish.

I'll guard each entry point with the shared helpers from ui/common/awaitingdeletion.h rather than inline state checks, because other windows need the same refusal. The points window should not offer the group's subjects either, which the copy-column test suggests. GREditExecute and LLInsertExecute use RefuseGroepWork, which probably also tells the teacher why, since they are explicit commands. DropTarget runs during a drag, where a message box would be wrong, so it uses the silent GroepTakesWork and simply returns no target. For the report I add sGroepVerwijderdBij to the first line, and only when the group is still posDelete after the commit. A group whose sources failed was never marked, so it must not get that sentence or be treated as pending.

A test should make the delete itself fail after the subject and source reads, and check three things. The error reads the group's name with the added "later" sentence and the "Niet bewaard" list. The group stays posDelete and selected. A new pupil, a rename and a drop are each refused. Deleting it again, or saving the whole gradebook, should then remove it with nothing of it left in the server's group rows.